Checking that a decoded picture is the fixture recipe's picture, upright and at its size, currently lives as assertions inside one test file. Other tests need the same check. It should be shared with the fixture picture helpers and should report what is wrong, so any test can assert it and print the cause.

Today `expectUpright` in the test file asserts the width and height with ASSERT_EQ. It then probes the middle of each quarter, at 0.25 and 0.75 of the width and height, and calls EXPECT_NEAR with a 0.2 tolerance on red, green and blue against `pictureColorAt`. Because it is written as gtest assertions, nothing outside that file can reuse it. I want a plain helper next to `pictureColorAt` in the fixture header. It takes an `Image` and a recipe and returns an optional string: nothing when the picture matches, otherwise a description. I choose that shape over a bool so the message can name the actual size against the expected size, or the pixel that failed. The header therefore needs `Image.h` and `<optional>`, and the implementation needs `<cmath>`.

Behaviour should stay what the test relied on. The size check comes first, so probes never read outside a smaller image. The tolerance stays at 0.2 on each colour channel, loose enough for lossy formats, and alpha is still ignored. The helper stops at the first bad probe, which the old EXPECT_NEAR loop did not. `expectUpright` then shrinks to EXPECT_FALSE on the result, with the message streamed in.